The dashboard has no way to open the new "Saldo Awal" screen, where the opening journal with its stock and open items is entered. The screen can be reached from the Jurnal menu and the setup steps. The dashboard should offer a matching tile so users starting a company can reach it directly.

The dashboard builds its tiles from kShortcuts, where each entry has an index, a form name and a caption. The last entry is 22, "Produksi"/"Assembling". kPictures runs alongside it in the same order, one pictogram per shortcut. The tiles are laid out in rows of six. Elsewhere, the "SaldoAwal" screen now exists. It has a menu item m16 under mjurnal, its own entry in the screen rights table, a setup step, and a shared right (3, with "Label23"). The dashboard is the only entry point still missing.

I'll add shortcut 23, "SaldoAwal" with caption "Saldo Awal", and append a pictogram at the same position so the two tables stay aligned. If I appended to only one of them, every later tile would get the wrong image, or the lookup would run past the end. I'm reusing Pictogram::Balance instead of adding a new pictogram, since an opening balance is close in meaning to "Daftar Saldo". A 19th tile starts a new row, since the 18 tiles before it fill three rows of six. I probably need to check that the row arithmetic, the 19 tiles, and any test counting tiles or mapping them to rights (e.g. Label23) still hold.